The whole-driver tests that run under a periodic signal every millisecond misbehave when the suite runs under an emulator, because joining threads while a signal is pending is unreliable there. These tests should be skipped under emulation, so the rest of the suite stays usable, while still running natively.

The parameterised SignalEveryMillisecond.WholeDriverRunSucceeds test starts a PeriodicSignal and then drives a full run against a transport peer built from the InterfaceCase. The CoE counterpart, CoeSignalTest, does the same against a SimulatedEtherCatSensor. Both depend on signal delivery interrupting the driver's threads and on those threads being joined cleanly. Under an emulator, signal-interrupted thread joins probably do not behave like native ones, so these cases fail or hang for reasons unrelated to the driver.

I want one shared guard for both suites rather than separate ad-hoc checks, so I include the emulation header and call SKIP_UNDER_EMULATOR with the kSignalJoin reason as the first statement of each test body. Putting it first means the skip fires before the PeriodicSignal or peer is constructed. Native runs keep every parameter combination. I still need to check that the header defines the macro and reason constant and that emulator detection works where these tests build. A skipped test, not a passing one, is the outcome to confirm under emulation.